The host configuration tests have grown wordier than they need to be. A helper that builds a device with many lines is longer than its job requires, one comment is wrapped more narrowly than the rest of the file, and one library-folder assertion repeats a case that another already covers. I want the tests trimmed so they are quicker to read and maintain, with the same parser behaviour still pinned down.

Today `deviceWithLines` writes "device wall lib.so" and then `count` lines, each with its own keyword ("line0", "line1", …) and `arguments` values "v0", "v1", …. It rebuilds the argument tail for every line inside a nested loop. The tests that use it probably only care how many lines and arguments there are, maybe to reach a size limit, and not which keyword each line has. So I can build one line, "line0" plus its arguments, once and append it `count` times. The text keeps the same line and argument counts and its two loops are no longer nested. Before I rely on that, I still need to check every caller: if any expected output names "line1" or later, or counts on distinct keywords, this change would break it.

In `SectionsLinesNumbersAndLibraryFolders`, a folder of "/" resolving lib.so to "/lib.so" is the same join as "conf/" resolving to "conf/lib.so": a folder that ends in a slash, put in front of the library. The "conf/" case stays, together with the empty folder giving "./" and the BOM-plus-storage case, so the "/" assertion can go. The comment above `described` is only rewrapped to the wider line length; its text stays the same. The helper tests should still check the error text and line numbers they checked before.